The LAN tests for the Configuration dialog find widgets by bare numeric object names such as "1001", "1007", "1013" and "1". A reader cannot tell which button or field a test touches without looking up the numbers elsewhere. A typo or a renumbering also fails quietly, because findChild returns null or the wrong widget. I want these tests to refer to controls by meaningful names that come from one shared source the dialogs also use. The tests should read clearly, and a change to an id should be caught when the code compiles. Test behaviour should stay exactly the same.

Right now the configuration LAN test drives MainDialog, AccountDialog and ConfigurationDialog through findChild with string literals. "1001" is Discover, "1003" is Modify and "1007" is Configuration. In the account dialog, "1012" and "1011" are the account and password fields. In the configuration dialog, "1013" is the NetBIOS name and "1025" is the HTTP port. "1" is the OK button in both dialogs. The helper ButtonsBack checks that "1007" is enabled again after the engine finishes a request. None of this is readable without a lookup table, and the same numbers are repeated across several test files.

The cause is that these numbers look like object names inherited from a resource-style numbering, and nothing names them in one place. Other test files have the same problem: the main dialog unit tests, the configuration dialog unit tests and the discover LAN test all use literals like "1000", "1044" and "1016". So I am adding a shared header, kit/ControlIds.h, with namespaced constants: ids::mainwindow, ids::account, ids::configuration, and a top-level ids::kOk for the common OK button. That way every test and, probably, the widget setup code draw from one definition.

I prefer namespaced constants to a local enum or per-test #defines. findChild takes a QString name, and the constants can be plain const char* values that pass straight through. The existing kButtonIds array of const char* also keeps working that way. A per-file helper would just copy the mapping again. Grouping by dialog matters because ids repeat across dialogs. "1" is OK both in AccountDialog and ConfigurationDialog, which is why kOk sits at the top level and is not tied to one dialog. It would be worth checking whether the dialogs themselves set their objectName from these same constants. Otherwise the header only moves the duplication instead of removing it, though that wiring is outside this test.

In this file the swap is mechanical. The Click helper keeps taking const char*. ButtonsBack and the Configure helper use kConfiguration. DiscoverAndSetAccount uses kDiscover and kModify, plus kAccount, kPassword and kOk inside the WhenModal callback. The two configuration checks use kNetbiosName and kHttpPort. The WrongPasswordOpensNoDialog and CardIgnoringTheWriteGivesNoResponse tests change only their Configuration click and the OK click. Waits, timeouts, expected texts such as "CARD-1", "UPS-ROOM-A" and "8080", and the prompter assertions stay as they are. I also have to add the include.

The edge case to get right is the value of each constant. If kConfiguration is not exactly "1007", or kOk is not "1", findChild returns null. The test then crashes on the dereference instead of failing with a clear message. So the header values must match what the dialogs currently set, and I should check each mapping carefully against the old literals. The other test files need the same treatment in the same change so nothing is left on raw numbers.

No new test is needed. The existing tests are the check. EditedSettingsAreWrittenAndReadBack, WrongPasswordOpensNoDialog and CardIgnoringTheWriteGivesNoResponse should still pass unchanged. That confirms each named constant resolves to the same widget the literal did, which is the whole point of this refactor.